Several source files, including the control service, the command-line client, the operation helpers and the window tests, are wrapped at a wider line width than the project now wants. Long lines in this file and its neighbours run past the width the formatter should enforce, so re-running the formatter produces noise and reviews show lines that are hard to read side by side. The code should be brought to the narrower width consistently, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In this file the control service answers bus calls. Properties builds a map of six entries: Connected, Link, Battery, ActiveProfile, CurrentDpiGear and ProgramFolder. Finish replies with either the result and frames or an error named for NoAnswer or Refused. SendProfileChoice sends kMsgApply with the sync flag. ResetToFactory has a step that refuses when the reset fails. GetProfile refuses on an unread configuration or an out-of-range profile. ReadStatus returns a JSON status string. All of this is correct. The problem is layout only: many statements were wrapped for a wider column, and some of them no longer fit the width the project now uses.

The cause is a change in the formatting target, not in the code. Because the width shrinks, every statement that ran close to the old edge now spills over. The formatter then chooses new break points. For the Properties initializer list it can no longer keep two pairs per row with aligned columns, so one entry per line is the clean result. For the error name in Finish, the ternary moves to its own continuation lines, and the send call breaks after its opening parenthesis. The same thing happens to the GetProfile refusal text, to the DescribeProfile dump, and to the nlohmann::json object in ReadStatus, whose first brace now opens a block that ends in .dump().

I could hand-wrap only the lines that go over the limit. But that would leave the file out of step with what the formatter produces, and the next automatic run would rewrite it anyway. It is better to let the formatter decide everything at the new width and accept its output as it is, even where a person might choose different breaks. That is also why the other affected files change at the same time. The zorctl client code, the header with the ImportConfiguration and ExportConfiguration slot declarations, the rate helper with its Refuse message, and the window test all hold lines that cross the new width. If they stayed unformatted, a formatting check over the tree would fail.

The edge cases are about meaning. A rewrap must never change how the code is read. In GetProfile the conditional that picks between "no configuration in" and "cannot read … : reason" has to keep the same grouping. The string concatenation stays inside the false branch, and the new indentation makes that grouping clearer rather than changing it. In ResetToFactory, the single-statement if now spans two lines without braces, but it is still one statement, and m_sent = true still comes after it. String literals must not be split, so that the messages the tests compare stay byte-for-byte the same. In the test's rate list, the formatter realigns the columns, but the elements and their order stay the same.

Nothing else in behaviour changes, so no logic elsewhere needs to follow. The formatter configuration that sets the width probably changes alongside this, and I still need to check that no generated or vendored file is swept into the reformat by mistake.

For testing, the existing suite is the right check, because it should pass unchanged. The MainWindowTest case checks that the introspected interface matches the documented XML. It also checks that zorctl get and set through the running program give the same answers as the standalone path, that the set's trace frames match the tail of the standalone path's frames, and that profile selection is announced on the bus. Together these cover the reply and error paths touched here. A formatter dry run in check mode over the tree should then report no differences.